Image::set always writes three colour bytes, plus alpha only when the image has four channels. For an image with fewer than three channels it therefore writes into the neighbouring pixel, or past the end of the buffer on the last one. Writes should respect the image's channel count. The pixel-writing and height-wrapping helpers could also be shorter and easier to read, with the output bytes left unchanged.

Today Image::set finds the pixel pointer, then converts r, g and b separately through a file-local toByte helper. That helper clamps to [0,1], scales by 255 and rounds with std::lround. Alpha is written only when channels_ == 4. The result is that three bytes are written whatever channels_ is, so a one- or two-channel image gets bytes written beyond its own pixel. I plan to pack rgb and alpha into a glm::dvec4, then clamp, scale and round the whole vector at once with glm::round. After that I loop i from 0 to channels_ and write only that many bytes. This covers every channel count up to four with one code path and removes the helper and the <cmath> include. I need to check that nothing creates an Image with more than four channels, because then levels[i] would index past the dvec4. Rounding should stay the same: the values are non-negative after the clamp, and glm::round, like lround, rounds halves away from zero.

HeightField::wrapped can become a single expression using the same positive-modulo indexing for x and y. A test should pin down that 3- and 4-channel output bytes are unchanged, including clamping of values outside the range and the 0.5/255 rounding boundary. It should also check that a 1-channel image leaves its neighbouring bytes untouched, and that wrapped handles negative and out-of-range coordinates.